When a run asks for non-inferential goodness-of-fit indices for nested comparisons, the report only prints a note saying these indices are not available in this version, in linear or non-linear form and with or without bootstrap intervals. Users who request the comparison between the run's number of factors and a second number of factors get nothing to work with. The report should carry a real nested-comparison section for the model with the requested number of factors against the second one: linear for ordinary correlations, non-linear for polychoric ones, and with bootstrap intervals in robust bootstrap runs.

Right now the stage that runs without a solution calls WriteNestedComparisonsHook when o.m_nestedComparisons is 1. That hook takes two flags, whether this is a robust bootstrap run and whether type is 3, and it only writes a one-line NOTE into the report naming the form that would have applied. It computes nothing, because the writers for the nested comparison have not been part of the build. Those writers now exist, so the job is to wire the stage to them and drop the note.

I'm replacing the hook with WriteNestedComparison, which takes only the RunContext. The two booleans the caller used to pass are not enough anymore. The writers also need the dispersion matrix, the number of factors m, the second number o.m_nestedFactors and the confidence level. The non-linear form needs the polychoric thresholds, the variable minima and maxima, and the standard deviations, plus the clipped ordinal item-factor correlation function. The bootstrap forms need the resamples too. It is simpler to read all of this from run.options and run.results inside the function than to widen the parameter list.

I branch on o.m_dispersionMatrix == 3 rather than on the caller's local type. I'm assuming the two are the same thing, which still needs a check. The resamples come from run.dataset->m_bootstrapSet. I guard both a missing dataset and a null set, and I take at most the smaller of o.m_bootstrapSamples and set[0].m_count. Any resample without a dispersion matrix is skipped. So a robust bootstrap run can end up with fewer samples than it asked for, or none at all, and the bootstrap writers probably have to cope with an empty vector. I should look at what they print in that case. The header for the nested-comparison module and the one for construct replicability (which the non-linear items type probably depends on) both need to be included.

The tests should pin down the section order when no factors are extracted. The nested-comparison heading has to fall between the unidimensionality section and the missing-data descriptives, where the old note sat. With factors, I need one case each for linear, linear with intervals, and non-linear. Each should show the heading, the right LINEAR or NON-LINEAR form line, and the less parameterized model with 1 factor, all before the fit heading. The stage announcement should still fire, and the GLB section should still wait for the solution.